The game window can only be shown pixel for pixel at the skin's own size. On high-resolution or large screens it is tiny, and full screen leaves the playfield small in the middle of the backdrop. We want the game area to be drawable larger or smaller: zoomed as a whole, or fitted into a full-screen window with its proportions kept and centred. The backdrop, the logo and the game menu stay unscaled. Clicks, drags, tooltips, repaints and the window's shaped outline must all keep lining up with what is drawn. Where the skin provides double-size pictures, those should be used so zoomed graphics stay sharp.

Today the Surface treats skin pixels and widget pixels as the same thing. imageRect is used for painting, hit-testing in imageAt, the flush comparison, compose for the key-colour mask, mouse press, move and release offsets, and tooltips. drawImage paints im.picture at im.rect.topLeft(). resizeClient resizes the widget and fixes the window to clientSize_. Nothing can scale, so the only way to get a bigger game would be a bigger skin.

I'd rather not rewrite the skin rectangles. Game logic and skin layout code read imageRect and clientWidth, and they should keep seeing skin pixels. So I'm adding a Scale with a game factor, a shift and a client factor. A point p of the game area lands at p * game + shift. A new widgetRect gives the widget-side rectangle, and every widget-facing use of imageRect moves over to it. In mapRect I round the left and right edges on their own rather than the width, so images that touch in skin pixels still touch after scaling. isGameImage excludes im_backdrop, im_backdrop_logo and the two game menu images, which keep their skin rectangles. With the default scale, identity() short-circuits to the old path, so the default is pixel for pixel. fitted computes a full-screen scale: the largest that fits the client with proportions kept, centred. When a keep-clear rectangle such as the logo is given, the area stops short of it on some side, but never below the smaller of the fitting scale and 1.0, because of max(min(s, clear), min(s, 1.0)).

I could let QPainter scale every pixmap on every paint, but that is slow. Smooth scaling would also blend key-coloured pixels into their neighbours, which breaks the shape mask. So each picture is scaled once and cached in scaled_, keyed by the picture's cacheKey, then drawn unscaled. If a picture holds fully opaque key-coloured pixels while keying is on, I use FastTransformation so those pixels stay exactly the key. Otherwise I scale smoothly. If the source had only hard alpha (all 0 or 255, with some transparency), I snap the result back to hard alpha at the 128 threshold, so no half-blended rim shows against the mask. Above 100% I load a registered double-size partner through gfx::loadPicture. I force its device pixel ratio to 1, because the "@2x" naming would otherwise mark it high-dpi. I use it only if it is exactly twice the size, and cache it in hiRes_.

Edge cases follow from this. If a scaled size exceeds gfx::kMaxPicturePixels I cache a null pixmap, and drawImage falls back to painting im.picture into the destination rectangle and letting the painter scale it. copyPicture carries hiResPath along, while clearPicture and setPicture clear it. setPicture marks the caches stale, and flushChanges prunes entries whose keys no picture uses any more. setKeyColorTransparency clears scaled_, since which pictures count as keyed depends on the key. setScale ignores non-positive or NaN factors, clears the cache, touches every image, and re-runs resizeClient. resizeClient now sizes the widget and window to clientSize_ times client.

Other code has to follow. The header needs Scale, widgetRect, setGameArea and setHiResPartner, with the last two overriding GfxTarget. The skin reader probably needs to report partners and the game area. The main form takes a zoom and will drive setScale. Its wheel and screen handling still needs a look.

Tests should pin down that under a 2x zoom size() doubles while clientWidth and imageRect stay in skin pixels. widgetRect, imageAt boundaries, the flush region and painted pixels should land exactly on scaled edges, and mouse offsets should be in widget pixels. An oversized picture should give a null scaledPicture yet still paint. At 0.5 the same checks apply, and resetting the scale restores the original geometry. The mask at 2x should follow a hard-edged outline with no blended rim and keep key-coloured holes see-through.